When a play starts on a card output, the first new frame should air in the period right after the held one, two periods on from the reference, and it should do so every time: from the cued frame and again after pausing mid-play. At present the start waits out the periods already handed to the card, which only repeat the held picture. The visible result is an avoidable delay of a few periods before playback begins.

The playout's ScheduleNextFrame reuses LastFrame_ for any period without a fresh slot. Several periods already queued to the card can therefore share one card frame, and none of them can be given new content without disturbing the others. The only safe start is NextFreePeriodTime, which sits a period past the reference and past everything already queued. I want the periods that only repeat the held picture to be taken over by the play. To make that possible, each repeated period has to get a card frame of its own, a copy of the held picture, picked so that it is not one still waiting to air. The card also needs a record of which frame went out at each schedule count, and a lock so a play can choose frames again while the card callback is blocked. I prefer this to shortening the margin in NextFreePeriodTime, because that would still leave frames shared. Picture serials replace the Black_ flags, so a frame that already holds a picture is not copied again.

The test runs a single NTSC card and records the played period from nextPeriod() before calling Play. It does this three times in a row, at the start and after each pause. For each run it pins that the played period still shows the held frame, and that the following eleven periods show held+1 through held+11, exactly one per period.